The probe cache reader and the sysfs/proc text-file helper each carry their own copy of two things: a loop that reads an open file to its end while retrying on EINTR, and a strict whole-string decimal parser built on from_chars. The copies already differ in small ways, such as buffer size and where the descriptor gets closed. I want one shared reading routine and one shared number parser used by both. The cache's accepted format must not change: malformed lines are skipped, and an unreadable file yields no entries.

Right now ProbeCache::Read opens the cache file and checks it with Trusted(fd, false). It then reads the file with a hand-written loop over a 64 KiB buffer. That loop retries on EINTR and throws away all text on any other error. Each line is split into words. The numeric fields go through a file-local Parse template, which takes a number only if from_chars accepts the whole non-empty field. Separately, TextFile has an anonymous-namespace ParseNumber with the same whole-field rule for uint64_t. TextFile::Read has its own read loop, and that loop closes the descriptor itself.

I'll make TextFile own both pieces. The parser becomes a header template, ParseDecimal, that returns an optional of the requested type. That lets it cover the cache's signed stamp and its int content code as well as the uint64_t sysfs values. The read loop moves into a function that takes an already-open descriptor and leaves it open. TextFile::Read then becomes open, read, close. ProbeCache needs this form because it has to run Trusted on the descriptor before reading, and it still closes the descriptor itself afterwards. On a read error the new function returns nullopt, and value_or("") reproduces the old behaviour of treating the file as empty. The buffer shrinks to the 4096 bytes TextFile already uses. Only the number of read calls should change, not the result.

The line parsing keeps the same rules. There must be exactly nine words. The device number, size, sequence, stamp and content must all parse, and content must lie in 0..2. Building Key and Facts by aggregate initialisation is shorter, but it depends on member order. I still need to check that Key is device, size, sequence, writes. For Facts I need to check that the order is stamp, content, label, file system type, uuid, since label comes from word 7 and type from word 6. I also need to check that the field types match the uint64_t and int64_t I parse into.

Tests should pin down ParseDecimal's edges. An empty text, trailing characters, and a leading '-' for an unsigned type should all be rejected. A negative value for a signed type should be accepted. A value out of range should be rejected. A cache round trip should check that every field lands in the right place, especially label versus type, and that lines with a bad count, an unparsable number or a content code of 3 are skipped.